Writing to the log or recording an error through the I/O handler can throw today, for example when the masked log line cannot be built or queued. So every caller that must not fail has to guard these calls itself: the exchange engine and the tax-free handlers each keep their own quiet wrappers. Ending an exchange is also not declared as never throwing. A failing log could leave a waiting operation unreleased or escape a thread. Logging and error recording should never throw for anyone who uses them, and ending an exchange should carry the same guarantee.

Right now QvVezovoExchange routes every log line through a private Log helper and every recorded error through a private Record helper. Both are noexcept only because each wraps fLog.WriteLog or fLog.SetCustomError in a try/catch that swallows everything. Fail goes further. It wraps EndIf itself in a try/catch and returns on any exception, because EndIf, MoveLocked and Move make no promise not to throw. The tax-free handlers in the other class do the same thing through LogQuietly. So the no-throw guarantee lives at the call sites, once per class, and any new caller that reaches for fLog directly gets none of it.

The real source is kIOHandler. WriteLog builds masked strings and possibly a hex dump before handing the line to the logger, and any of that can throw. SetCustomError copies the message under a lock. I'd rather make those methods noexcept where they live. WriteLog and Debug each catch internally and drop the line. SetCustomError delegates to SetErrorState, and that one catches a failed message copy. ClearError, ResetCustomError and ErrorFound become noexcept too. The alternative the code suggests, keeping the wrappers and adding more of them wherever needed, just multiplies copies of the same try/catch. It also leaves other users of kIOHandler exposed.

With that in place, the exchange can call fLog directly everywhere: in the send thread's Execute, in the transport's error event, in Connect, Disconnect, the connect and disconnect events, AwaitReply's time-out, Await, RunEnding and RunHandOver. The Log and Record helpers and their declarations in the header go away. I can then mark MoveLocked, Move, End, EndIf and Finish noexcept. All they do is compare and assign state under fLock, plus a SetCustomError that no longer throws. Fail collapses to: end the exchange first, and only if that claim succeeded, write the error line. Its comment should say the ending comes first so the waiting operation hears of it whatever the log does. The tax-free handlers can likewise call fIOHandler->WriteLog directly. Whether LogQuietly still has users after that needs a look.

Edge cases. If copying the error text fails, SetErrorState clears fErrorMessage rather than keep an earlier message. The error then stands with the new code and no text, which beats pairing the new code with a stale message. The std::lock_guard calls could in principle throw std::system_error. Under noexcept that would terminate, and I accept this rather than wrap every lock. The catch in Execute stays. It still guards the transport's WriteText and AwaitReply, which can throw for reasons unrelated to logging.

The time-out path in AwaitReply keeps its order. It claims the ending under the lock, records -5 with kReplyTimeoutText, logs, disconnects, then finishes. OnDisconnect and StartSending still log "WSS Connection Lost" only when their EndIf claim wins, so a late second ending stays silent as before. RunEnding still records -1, moves to Completed with HandlerFailed, and logs the handler error.

A test should install a logger whose Write throws and check four things. WriteLog and Debug return normally. Fail still ends the exchange with HandlerFailed and releases Await. The reply time-out still ends the exchange as TimedOut and completes it. ErrorCode and ErrorMessage reflect the recorded error. A second test should check that a losing EndIf records nothing and writes no error line.